The test that draws every frame twice, once only where the damage tracker reports changes and once whole, only covers light scenes: the menu, a panel, and a single ball in play. The damage tracker currently marks a card's whole quad as damaged. A ball, though, is a small disc on a large clear sheet, so crowded play damages far more of the screen than actually changes. The tracker should damage only the pixels a card's picture really touches. The test should prove this still matches full drawing in the heaviest case, with twenty armoured balls trailing flames and the gun firing.

Today the test backend's present hands the draw list to `tracker_.update(list)` and gets rectangles back. It draws each rectangle into the partial canvas with `drawRegion`, then draws the full 800 by 600 screen into the other canvas and compares the two with memcmp. Inside the tracker, `collect` takes each card's pixels from `coverage(quad)` clipped to the screen and skips cards with alpha at or below zero. Every card therefore damages its whole quad. For flame particles and balls, whose pictures are mostly clear, that is the wrong measure, and with a thousand or more sprites in a frame the damage balloons.

The tracker is changing to take the footprints of the list, the part of each card where its picture is not clear, through `update(list, footprints)`. Drawing moves to `drawRegions`, which takes all the rectangles at once along with the same footprints. I compute the footprints once per frame with `listFootprints` into a member vector that is reused between frames. I then pass that one vector to both the tracker and the rasteriser, as the surface presenter now does. The test backend should mirror the real presenter, not a path no one ships. The whole picture also goes through `drawRegions`, with a single full-screen rectangle. The damaged-pixel count is summed separately from the drawing loop.

One limit of this design: both canvases are drawn with the same footprints. If a footprint were too tight and clipped real texels, both pictures would lose the same pixels and still agree. This test checks that the damage is complete. It does not check that footprints are correct, which probably needs its own checks in the rasteriser's tests. The tracker's unit tests must also follow the new signature, most simply through a small wrapper that owns a picture set and footprints.

The story needs a heavy stretch of play. Waiting for capsules to drop by chance would make the test depend on luck, so at frame 610 I apply the bonuses directly: two more balls ten times over, then armour, then the gun bat. This uses the same `ApplyBonus` path a caught capsule takes, with a `BonusTargets` built from the game's bat, balls, counters and the bat's tick. For that the story has to hold the program by non-const reference rather than const, and it needs the bonus-effects header. After frame 610 the left mouse button is clicked every eighth frame, so the gun keeps firing and its shots add moving cards as well.

Armouring balls is not proof that they flew. If the bonus application or the ball pool silently did less than expected, the test would pass over a light scene and prove little. At frame 700, well before the close at 759, I count balls that are active, launched and in armoured mode, and the test expects at least 15 of them. I ask for 15 rather than 20 because some balls may be lost over the field's edge in the ninety frames between arming and counting. Fifteen or more still gives the dense sprite load the test is meant to exercise.

The existing expectations still hold: no frame differs between the canvases, play reaches level 1, and the first ball is launched. The header comments of the file and of the story are extended to describe the twenty armoured balls and the gun.